Working out how much acid a water needs to reach several pH values, such as 8.2, 6.0 and 4.3, currently means running the whole titration once per value, with each value set as the lower target. That repeats the same work over and over. One run should be able to report, for every requested pH it passes, the step count and the pH at which that value was first passed. The figures must be exactly what a separate run stopping at that value would give, so callers can switch to the single run without any change in results.

RunTitration sets Kw, HConc and OHConc from the starting pH. Its loop then recomputes pH as −log10(HConc) and increments StepCount each step. Each step, it adds a point to the titration and buffer series only when pH has moved more than 0.01 since the last plotted point. Reading crossings off those series afterward would lose the exact step, because the series are thinned. Calling RunTitration again per target, as callers do now, is correct but repeats the same steps each time. So I want to record crossings inside the loop, right after StepCount is incremented, and add an optional pointer parameter so existing callers are unaffected. The header probably needs a nullptr default and a small struct holding atPh, reached, StepCount and pH.

To keep the per-step cost down, I set up a local helper before the run. It resets every entry to just its atPh, so stale results from an earlier run are cleared. Values at or above the starting pH are marked reached at step 0 with the starting pH. The rest are kept as pointers sorted lowest first, so the next threshold is at the back, and each step is one comparison against a cached threshold. The helper uses a loop rather than a single check, because one step can pass several values. A value the run never passes stays unreached, and with nothing pending the threshold is −HUGE_VAL. I still need to check that the file includes algorithm, vector, cstdint and cmath.

The crossing test is strict (pH below atPh). I expect it mirrors the run's own stop against LowerpHTarget, which probably needs confirming. A test across the presets should pin this down. For each value below the start, StepCount and pH must equal a separate run with that LowerpHTarget. Values above the start, such as 99, must report step 0 and the start pH. The crossing at the run's own target must equal the full run's StepCount. That test needs the PresetWaterState helper, now local to the buffer capacity test, moved into a shared test header.